The journal's statistics charts are built into the main program, so the charting library probably has to be loaded on every start, even though most sessions never open the statistics. That likely costs start-up time and memory for nothing. The charts should be loaded only when the statistics are first shown. If that part of the program is missing, the journal must still open and still state the figures in words. It should also say plainly that the graphs cannot be shown, and printing or sending the charts to the viewer should be unavailable rather than failing.

Today `JournalCharts` is a plain `QWidget` that does two jobs. It computes the figures and it draws them. `summary` turns a `JournalStats` into the Spanish sentence. That sentence gives the readings and cards, the major, minor and reversed percentages against `qMax(1, s.cards)`, and a "no readings" text when `readings` is zero. `recurring` collects cards 1 to 78 with a non-zero `perCard` and stable-sorts them by count, descending. It then cuts the list to `kRecurring`, which is 12. `showStats` names those cards through `CardDatabase::cardText("karten", …)` and feeds them to the horizontal bar chart and its accessible description. `diario` includes the header, creates the widget directly and calls `showStats`.

Because `diario` creates the widget directly, the chart code, and with it Qt Charts, is linked into the program itself. I want the drawing to live in a separately loaded module that `diario` asks for only when statistics are first refreshed. That means `diario` may no longer know the concrete class. It gets an abstract pane from a small factory and calls `showFigures` on it. The module exposes one `extern "C"` entry, `orbelle_charts_pane`, which returns a new `JournalCharts` as a `StatsCharts::Pane`. A plain C symbol resolved by name is enough for a single factory. A full Qt plugin interface with metadata would be more machinery than one constructor needs.

The computing half moves out of the module into `StatsCharts`: `figuresOf`, `summary` and the recurring list. There are two reasons. When the module cannot be loaded, `diario` still needs the summary sentence to show in words, so that text must not depend on the module. Also, card names come from `CardDatabase`, and keeping that lookup on the program's side lets the module drop its dependency on the card database altogether. The module then only draws. It reads the summary, the stats, and each recurring card's name, times and `againstChance` from the figures it is handed. Its ordering logic is unchanged: it still walks the list in reverse so the most frequent card sits on top.

In the fallback case, `StatsCharts::make` returns null. `refreshStats` then puts a word-wrapped label in the charts' place, reusing the `summaryLabel` object name so it is styled the same. It disables the print and to-viewer buttons and writes the summary plus a line saying the module is missing. `printCharts` and `chartsToViewer` call `refreshStats` first, so they also need an early return when `charts` is still null. The pane's constructor now calls `showFigures({})`. With default figures the summary is probably empty rather than the "no readings" sentence. That should not show, because `refreshStats` passes real figures right after creation, but it is worth checking.

Other pieces have to follow. The `diario` header forward-declares `StatsCharts::Pane` and stores the pane and the fallback label. The test reaches `w->charts->summaryLabel`, and `diario` calls `picture` for printing, so the `Pane` base probably has to expose `summaryLabel` and declare `showFigures` and `picture` as virtual. That still needs a look, along with the build rules that produce the module and keep Qt Charts out of the main link.

The existing test should now compare the label against `StatsCharts::summary` and keep the check that it starts with "2 ". I would add tests for what `figuresOf` must preserve. The recurring list is capped at 12, ordered by count with ties kept in card order, and carries the same names and counts the accessible description used before. A test with the module absent should find the fallback label holding the summary and both buttons disabled.